Several reports, among them report 97 (order net amounts per object) and report 72 (item sales per salesman), still read their selection and options from global state. They cannot run against a specific report job. That blocks running more than one job, and it blocks testing them in isolation. They should take the job they run for, like the already-converted reports do.

Today OrderObjectReport and InvoiceReport72 take no arguments. DocumentFlowReport and PostedDocumentVoucherReport next to them already take a ReportJob reference. The helpers ObjectTotalAdd and OrderObjectsAdd check "the selection" to skip an object that another selection names. They probably read that from a global parameter record. So even if the report gets a job, its per-object filtering would still look at global state. I give both reports a ReportJob& parameter. I also pass the job's record selection into the two helpers as a byte pointer. I pass the pointer rather than the whole job, which keeps the helpers small and testable on their own. I also update the comment to say the check uses the job's record selection.

The same conversion goes on in the sibling reports (customer ledger, receipt journal, delivery, purchase 53, sales order, quotation). Their tests wrap the call in OverGlobalJob<…>, so the existing golden tests for 97 and 72 need that same wrapper. Every call site of the two helpers and the report dispatch also needs the new arguments. The tests should pin down that an object selection in the job still filters rows exactly as before, and that the golden output for both reports stays unchanged.